The statistics hub's sidebar always takes a fixed 260 points. At the window's smallest size, about 536 points wide for the hub, this leaves too little room for the statistic beside it. The sidebar should keep 260 while the window is wide. In narrower windows it should shrink, but not below the width its titles need. It should cut its titles only when the statistic would otherwise be left with too little room, and then it ends in "…". A title that is cut should show in full in its tool tip, so no statistic becomes unreadable.

Today the sidebar list in VueStatistiques::construireSidebar is pinned with setFixedWidth(260), and nothing changes it afterwards. The row delegate paints a rounded band inset 8 points from the row's edges. It then draws the icon and label through CE_ItemViewItem in a rect inset a further 6 points. Nothing sets an elide mode for that label, and nothing helps the user when a label does not fit. At the smallest window, 260 fixed points take close to half of the hub. That squeezes the statistic page, and the page then risks scrolling sideways, which the new smallest-size test is meant to forbid.

The width has to follow the view's own width, so I will recompute it in resizeEvent. Font and style changes move the titles' natural width, so I will also recompute it in changeEvent for FontChange and StyleChange. The rule has three terms. I aim for 30% of the view, but never less than the widest title and never more than 260. Then I cap the result so the statistic keeps at least 320 points. Last, a floor of 96 keeps the icon and a few letters visible. The floor comes last on purpose: in an extremely narrow window the sidebar still shows something, even if the statistic then gets less than 320. setFixedWidth is called only when the width or the minimum actually differ, so a resize does not set off needless layout churn.

Measuring "the width that shows a title whole" should not duplicate the style's layout arithmetic by hand. I would rather ask the style itself. I will build the item option with a very wide rect, take subElementRect(SE_ItemViewItemText) for the text's left edge, and add the focus-frame horizontal margin on both sides plus the text advance. On top of that goes twice the total inset, band plus label (8 + 6). I will give the two insets named constants and use them both in paint and in this measure, so the two cannot drift apart.

For the whole list, I will build a QStyleOptionViewItem from the viewport, carrying the list's font, icon size and display plus decoration features, and take the maximum over the rows. Then I add the frame width twice. The frame shape is NoFrame, so that term is probably zero, but it stays correct if the shape changes. One catch: ajusterSidebar runs from resizeEvent, so m_sidebar must already exist by the first resize. It is built in construireSidebar, which I expect runs during construction, but I should check that.

Once titles can be cut, paint sets textElideMode to ElideRight, so a cut label ends in "…" rather than being clipped. The delegate's helpEvent handles ToolTip events. When the row's full width exceeds its rect, it shows the title through the shared plainToolTip helper, which keeps a title from being read as rich text. Otherwise it hides any tool tip. It returns true in both cases, so the tool tip reflects the current width. Other event types go to the base class.

A test at 536 × 400, at scale 1 and at 1.5, should pin down the following. The sidebar is never wider than 260. It is at least as wide as its titles whenever the statistic still keeps 320 points. Labels are either whole or elided. A cut title carries its full text as a tool tip. A wide window still gives exactly 260.